The program still links the C++ runtime's standard operator new. That brings in the retry loop over a new-handler and the support code that goes with it, which adds size to a program that never installs a handler. I want a plain allocation that reports failure with std::bad_alloc, so the binary shrinks and behaviour stays correct.

This file already replaces pieces of the C++ runtime to cut size: the exception globals in __cxxabiv1 and the heap-backed room for an exception in flight. Plain operator new is still the library's. That version loops, calling any installed new-handler until malloc succeeds, and linking it pulls in the handler machinery. The program installs no handler, so the loop never does anything useful. Defining operator new(std::size_t) here replaces the library's definition at link time. An empty nothrow or no-op allocator is not an option, because callers rely on the standard contract: a non-null, unique pointer, or std::bad_alloc.

Two edge cases matter. A request for zero bytes must still yield a distinct pointer, so I ask malloc for 1 byte when size is 0. When malloc returns null, I throw std::bad_alloc rather than return null. The other allocation forms still need a look: array new probably forwards to this one, but the nothrow and aligned variants may still drag in library code. A test should pin down three things: new of 0 bytes gives a non-null pointer, a huge request throws bad_alloc, and the map file no longer contains the library's operator new.